The solver-window tests carry more ceremony than they need. Creating the empty script in a folder with a space in its name takes four statements, and a stray blank line sits in the colour helper. I want this trimmed so each test reads at a glance, matching the tidier style going into the other GUI tests.

The test that checks a script path containing spaces does its setup in separate steps. It makes the "two storey" folder with mkpath and checks that with QVERIFY. It builds the script path. It then opens a QFile for writing, checks the open, and closes it, only to leave an empty "frame model.tcl" behind. The folder name and file name must keep their spaces, because the point of the test is how such a path reaches the solver. Only the file's existence matters, not its content. I plan to fold the folder creation and the empty-file write into one QVERIFY joined by &&, using a small file-writing helper called with empty content. I still need to confirm that WriteFile takes a path and contents and returns a bool. The && short-circuits, so a failed mkpath still fails the check before any write is tried.

The test's behaviour should not change. The script chooser still returns the same path, and the parametrised body and troubled flag are untouched. Separately, LineColour has a blank line before its final return QColor(). I'll drop it so the function reads as one block. No other assertion in this file needs to move.